The file browser keeps its own copies of small helpers that other parts of the code also keep: an ASCII lower-casing function, a hand-written ".xml" suffix test, and drive-letter-to-name conversion done by subtracting 32. That last step only works if the letter is already lowercase. It also splits drive paths with its own loop, which can disagree with the project's Windows path parser on what counts as a drive path and how it breaks apart. The browser should share one definition of these rules with the rest of the code, so that folder paths, drive roots and file filtering behave the same everywhere.

Today the file browser defines a local `lower` and uses it in two places. One is `matchesXmlPattern`, which copies the last four characters and compares each one. The other is `currentDriveRow`. `normaliseFolderPath` accepts any path whose second character is a colon. It walks the rest byte by byte, splitting on either slash, dropping empty and "." parts, and popping on "..". It then rebuilds the path from the first two characters, a backslash and the parts. `openCurrentFolder` and `chooseDrive` build a root by taking a drive row's letter, subtracting 32 and appending ":\\". That silently assumes the stored letter is lowercase.

The same patterns are repeated in the XML encoding code, the Win32 code-page lookup, both drive maps and `parseWindowsPath`. The repetition is the real problem. Each copy states the rule slightly differently. The browser's splitter does not check that the first character is a letter, while `parseWindowsPath` rejects anything that is not an ASCII letter. I want the browser to lean on the shared ASCII helpers and on `parseWindowsPath` rather than on its own versions.

For normalising, I could keep the loop and just add a letter check. But then two splitters would still have to agree forever. Calling `parseWindowsPath` and rebuilding from its `parts` means the browser shows exactly what the resolver will later walk. I deliberately keep `path.substr(0, 2)` for the prefix instead of using the parsed letter, because the parser lowercases the letter and the browser should keep the case it was given. On a failed parse I return the path untouched, as the old non-drive branch did.

Before relying on this, I need to confirm how `parseWindowsPath` treats "." and ".." and a ".." above the root. The old code ignored the extra ".." at the root. I also need to know whether it rejects names that the old loop let through. Any path it now refuses will come back unnormalised, which is a behaviour change; "1:\\x" is one such case. For the drive roots I use the shared drive-name helper, which probably gives the uppercase letter plus colon; that needs checking. With it, a row letter that is already uppercase no longer becomes a wrong character. `matchesXmlPattern` keeps its length guard and now compares a `string_view` tail case-insensitively against ".xml", so there is no copy. `currentDriveRow` switches to the shared lower-casing. The other files get the matching cleanup so no private copy is left.

Tests should pin down several things. "c:/a/./b/../d" should normalise to "c:\\a\\d" with the lowercase letter kept, and a bare "D:" should become "D:\\". A path without a drive letter, or one that starts with a digit, should come back unchanged. "a.XML" and "b.xml" should match while "xml" and "a.xmlx" should not. `chooseDrive` and `openCurrentFolder` should open an uppercase root such as "C:\\". `currentDriveRow` should find the same row for "c:\\x" and "C:\\x".